When a network fails to compile, vrn-glsl --validate and vrn-render print the raw shader compiler message. It points at a line of the assembled stage, which means nothing to the person who wrote the kind. A compile or link error should instead name the node, its kind and the line within that kind's glsl, in every style. For encrypted kinds, the message should give the location but not show the source.

Right now vrn-glsl passes the validator's error straight to fail, only adding the "likely cause" note. vrn-render's single-render path passes renderWithGenerator's error through unchanged, and the compare path only prefixes it with the generator name. The compiler only knows stage line numbers, and nothing maps a stage line back to the node and kind that produced it. So I want assembleStages to optionally fill a per-stage line map. vrn-glsl then assembles a second time, only on the failure path, so the normal build stays as it is. A shared helper turns each message into "label: node "X" (kind K, glsl line N): message" followed by the offending source line, or "(encrypted kind)" when the kind is encrypted. vrn-render can't get the sources back from renderWithGenerator, so it gets an explainBuild variant that re-assembles for the given generator. The label comes from the network file, or from the random source and seed. Stdin should probably read as "stdin".

The tests use a kind-error fixture whose Tint kind references an undeclared identifier. Across styles 1 to 6, the vrn-glsl output must give exactly the same prefix six times. vrn-render style 6 must keep that compiler's own wording and echo the stage line. An encrypted copy read from stdin must hide the source.